The writer fuzz check reports false failures. It flags a unit as having "changed its id or source" whenever the reader's source text for that unit differs before and after writing. That text can come from an element nested elsewhere in the unit, and a new target may legitimately replace that element. The check should still fail on an id change and on any change to the file's actual source elements, but it should stop rejecting correct writes.

Right now `unitProblem` compares `after.srcs` with `before.srcs` next to the name comparison, and it reports both cases with one combined message. `srcs` is what the reader keeps as the unit's source. I believe it can be taken from an element nested somewhere inside the unit, not only from the unit's own source element. When a target is written, that nested element can rightly be replaced, and then `srcs` changes even though the writer did nothing wrong. The fuzzer reports that as a problem.

What actually has to stay fixed is each unit's real source element, byte for byte as the file writes it. `UnitLocator::locate` already returns each unit's layout with a `source` range, so I can slice the decoded text over `source->whole` and compare the whole list before and after the write. A unit that has no source, or whose range is invalid, gets an empty string so the positions still line up. I decode with `DocumentFile::decodeUtf8` and dereference the result without a check. That probably holds because the bytes have already parsed at this point, but it is worth a look. I run this comparison after the unit-count check so that both lists have the same length.

`unitProblem` then checks the id without the source, and that check gets its own message. A test should include a unit whose nested element feeds `srcs` and is replaced by a new target: that case must pass. Editing a real source element must still fail with "a source element changed".